Documents hold many runs and blocks, and each one is large in memory: a run record takes 112 bytes even though most runs are short text with no link, and every block carries code and language strings that few blocks use. Memory use per document should shrink without changing any editing behaviour.

TZTBlock's Code and Lang members are becoming a sparse string type instead of std::string, because few blocks are code blocks. The edit core has two conditional expressions that mix a std::string with such a member. In ConvertGroupToCode, `head.Kind == mbCodeBlock ? head.Lang : std::string()` produces the kept language word. In BlockCodeText, `ABlock.Code` is paired with `RunsToLines(ABlock.Runs)`. With two different operand types, the ternary either fails to compile or has to find a common type, and that is unclear. So I wrap the member in an explicit std::string(...) on each side that needs it. The copy already happened before, since both expressions yield a std::string by value.

I am not adding an implicit conversion to std::string on the sparse type. That would make copies easy to miss and could make these ternaries ambiguous. The same wrapping is needed at other call sites, such as FragmentToText and ZTFieldText. Tests should check three things: converting a group of blocks to code keeps the Lang of a head that was already a code block, it leaves Lang empty when the head was not a code block, and BlockCodeText returns the code of code blocks and the joined lines of other blocks, exactly as before.